The credentials type no longer hands out its password as a plain public string. Its password can only be read through an accessor, and it is built from a view, so the rest of the type can control and clear its own copy. The code that stores, restores and asks for share logins no longer compiles against it. It needs to follow this model, and it should leave no stray copies of the password behind.

Today `packed` appends `c.password` through `QByteArray::fromStdString`, and `unpacked` builds the credentials with `parts[2].toStdString()`. `unpacked` already zero-fills the byte array and each part. But the temporary `std::string` it passes in is never cleared. In `askShareLogin` the password goes `password->text().toStdString()` straight into the answer, so another unwiped `std::string` lives briefly in memory. Since `SmbCredentials` now exposes `password()` as a view and takes a `std::string_view`, I can drop those `std::string` hops.

In `packed` I build the `QByteArray` from the view's data and size, cast to `qsizetype`. In `unpacked` I pass a view over `parts[2]`. Those parts are already filled with NULs afterwards, so no extra copy survives there. In the dialog I take `toUtf8()` into a local `QByteArray`, hand a view of it to the credentials, then `fill('\0')`. The encoding matches what `toStdString` gave, which is UTF-8. The view carries an explicit size, so embedded NUL bytes are kept.

The `QString` inside the widget is still cleared by `password->clear()` as before. The share-login test must now compare `password()` against `std::string_view("p w")`. It should also still check that the trimmed user name and the refused domain come back.